The JPEG 2000 reader can only decode a picture at full size. When a caller wants just a first look, such as a thumbnail or preview, it still pays for decoding every resolution level and then has to scale the result down itself. I want to be able to ask the reader to leave out some number of the finest resolution levels and get the smaller picture the codestream already holds. Its pixels should match what opj_decompress gives for the same reduction. Asking for more levels than the file has should return its smallest picture, not an error.

Today the pixel test compresses a drawn source with opj_compress under a set of options, decodes it with opj_decompress into a planar little-endian raw file, and compares that against what our Load returns. Reference assumes the output is always W by H. The test asserts that size and calls Load with only the file bytes. Nothing exercises decoding at lower resolution, and the harness cannot describe it. The reader needs to accept a reduction count, and the test needs to follow it.

For the reference I will use opj_decompress's own reduction, passing "-r" with the level count on every call. Zero keeps the existing cases decoding at full size. Reference then has to expect a smaller plane. JPEG 2000 reduces each dimension by ceiling division, so at r levels the size is (W + 2^r − 1) >> r by (H + 2^r − 1) >> r. Flooring would go wrong whenever W or H is not a multiple of 2^r. The case table gets a Reduction field that defaults to 0, so the existing entries stay as they are.

The edge case I care most about is asking for more levels than the file has. opj_decompress appears to refuse a reduction beyond the codestream's decomposition levels, while the behaviour I want from our reader is to stop at the smallest picture. So the test clamps what it hands to opj_decompress but still passes the unclamped value to Load. That way the test checks that our reader clamps too. The "-n 3" case has two decomposition levels, and the "-n 4" case has three, so asking for 2 there stays in range. Since both reduced cases can go at least two levels deep, clamping the reference to min(Reduction, 2) covers them. If more cases are added later, that bound will need to follow their "-n" values. I need std::min, which means including algorithm.

For the reduced cases, I want an RGB lossless file reduced by two levels, which is a quarter in each dimension. I also want a tiled greyscale raw j2k codestream with fewer levels than requested. Tiling matters because each tile's reduced extent comes from its own ceiling-divided corners. With 32-pixel tiles, tile boundaries in the reduced picture have to line up the same way opj_decompress places them. Using a bare j2k also checks the reduction path without a jp2 wrapper.

Beyond the test, Load has to take an unsigned reduction and pass it into the reader's options. I still need to look at that and at the reader itself. There the decoder has to skip the finest wavelet levels, size the output from the reduced tile-component extents, and clamp a request larger than the smallest decomposition count. The test pins down exact pixel equality with opj_decompress at the reduced size, and that an oversized request returns the smallest picture rather than an error.